Start-up and reporting share their state through one process-wide global: connection, separators, firm settings, user restrictions and report codes. Because of this, tests must reset that global between cases, and it is unclear which code reads or writes which field. Start-up should instead build a session object, hand it explicitly to whatever opens the filter form, and leave no hidden global. The test helpers should follow the same pattern.

Right now the test helper `demoOturumu` resets the global with `degiskenleriSifirla`. It then fills in `RaporKodu` and the separators through `degiskenler()` and calls `Baglan`, whose result is stored somewhere in that global. `Main`/`Baslat` work the same way, and they also rely on hooks set through `Baslangic_Kancalarini_Ayarla`. The core problem is the mutable singleton, so I'm removing it. `Parametreleri_Oku` will return a parameter struct. `Baslat` will take the login info and the hooks. Each stage will fill a shared `Oturum` with its connection, separators, firm settings and restrictions. The filter-form hook will receive that `Oturum`.

The helper then changes shape. It returns a `std::shared_ptr<Oturum>` holding the login tuple (DEMOFIRMA, the temp server folder, "sa", an empty password, user 1), the comma/dot separators, a firm name of "Demo", and the connection that `Baglan` returns. `RaporKodu` is not set there any more, and since the global goes away it has to go too. The include of the `Degiskenler` header is dropped. Callers of `demoOturumu` need to use the returned pointer, which probably affects the filter-form tests that still need checking. Tests should check that the hook receives a session with a live connection and the expected database, separators and currency format. They should also check that a restricted user gets the workplace and warehouse lists, and that the administrator's workplace list stays empty.